The `vz::shell` namespace holds two unrelated things. One is session state: `Sessao` and its fields, plus shared message texts such as `kPrinterNotReady` and `kInformation`. The other is the report-job machinery: printer setup, page headers, writing and previewing the report file, and the progress box.

Code that only needs the company name or the current title must reach through "shell" to get it. The name also says nothing about what the code does. The two groups should live in separate namespaces named for what they are: session state on one side, report jobs on the other. That makes dependencies honest, and either group can later move or be tested without dragging in the other.

In the book-printing code, several calls reach into `shell`. `sessionFontWidth` calls `shell::RESOLUCAO_IMPRESSORA` and reads `shell::Sessao::NTAM`. `textPageTop` uses `shell::CABE_MAT`. `writeBookText` goes through `shell::writeReportFile` and returns `shell::Sessao::CFILE`. `drawBookPages` sets `NTAM` and prints `VRASOEMP`, `TSIS` and `CTITULO`, all taken from `shell::Sessao`. So one prefix covers two concerns, and the file is a good place to see them come apart.

The split I want follows what each piece is. `FUNCIMP`, `RESOLUCAO_IMPRESSORA`, `CABE_MAT`, `CABE_JAT`, `writeReportText`/`writeReportFile`, `GERAPREV`, `TXTPREVIEW`, `endProgressBox` and `previewProgress` drive a print job, so they go to `vz::report_job`. `Sessao`, `VVIDEO` and the message constants describe the running session, so they go to `vz::session`. The headers already sit at `report_job/report_job.h` and `session/sessao.h`, so the namespaces will finally match the include paths.

One option is to leave `Sessao` reachable through `report_job` with a using-declaration, which would keep the edits small. I'd rather not. It would leave report_job looking like the owner of session state, and that is exactly the confusion this work is meant to remove. So the report_job sources qualify `session::Sessao` explicitly, along with `session::VVIDEO` and `session::kPrinterNotReady`. Here I write `report_job::` for the job calls and `session::Sessao::` for the fields. The reports file can switch its `using shell::Sessao;` to `using session::Sessao;`, because that file leans on `Sessao` heavily.

This is a rename only, and behaviour must not change. `RESOLUCAO_IMPRESSORA` still stores the width in `NTAM`, and `sessionFontWidth` reads it back. `writeReportFile` still sets `CFILE` before opening the printer, and `writeBookText` still returns that path only when the write succeeded. `drawBookPages` still overwrites `NTAM` with the book's own font width before drawing. The main risk is a call site I miss. Unqualified `Sessao` uses inside the old `shell` namespace would stop compiling once that namespace becomes `report_job`, so the compiler should catch most misses. Any leftover `shell::` references, such as the other user of `kExclusiveInUse`, still need a grep.

The existing print test that runs every report is the right check. It sets `session::Sessao::VRASOEMP`, calls `report_job::writeReportFile`, and reads `session::Sessao::CFILE`. It should produce the same text files and drawn pages as before. That confirms the session state written by the job functions is the same state the callers read back.